Refreshing the monthly totals after a small edit is slow. Working out which months are marked for recomputation costs about as much as reading every repair line in the folder, however few marks there are. One changed line should cost roughly in proportion to what was marked, not to the size of the folder.

The set of months must not change. It is every distinct month of a marked completion date, plus the completion month of every finished order that has a line for a marked part or for a part in a marked family. It stays distinct and in ascending order.

Today `markedMonths` first checks the "all" flag and returns early if it is set. Otherwise it runs one statement: a distinct, ordered union of three selects over COUT_MOIS_A_REFAIRE. The first truncates each mark's own DATE_ACHEVEMENT to its month. The second joins marks to REPARATION_PIECES and REPARATION through ID_PIECES. The third goes through BIB_PIECES by ID_FAMILLIE_PIECES first. The result comes out correct, but with those joins the engine can drive the plan from the lines side and read every line of the folder to find the few that match a handful of marks. That full read is where the time goes.

Rewording the statement would leave the plan up to the optimizer, so I split the work instead. One small query reads the distinct (DATE_ACHEVEMENT, ID_PIECES, ID_FAMILLIE_PIECES) rows of the marks. From those I gather months through `monthOf`, which I take to be the file's existing month helper, along with part ids and family ids, each skipping nulls. Each family is expanded to its parts with a lookup on BIB_PIECES by ID_FAMILLIE_PIECES. Then, for each part, I ask for the distinct `kMonth` of its completed orders with `p.ID_PIECES = :PART`. That per-part query can use the parts' index and touch only that part's lines.

Std::sets remove duplicates across the three sources and keep the months ascending, which replaces the old distinct and order by. The join to REPARATION can be written as a left join, because the `r.DATE_ACHEVEMENT is not null` filter drops orders without a completion date either way.

The cost is one query per family and one per part. That is fine while marks stay few, which is the normal case after an edit. A mass change should take the "all" path, but I should check that the code which sets the marks really does flag "all" for large changes.

Some edge cases matter. A mark row may carry only a date, only a part, or only a family, and every null must be skipped. A part reached both directly and through a family is queried only once. Lines whose order has no completion date add nothing. With no marks at all the result is an empty vector.

I also want the comment on `recompute` to describe what it actually takes: a line condition and a totals condition, not a fixed day range. The timing tool's per-run update currently rewrites MONTANT_TTC_PIECES to its own value. That probably marks nothing, so it times a refresh with no work. It should add a cent and take it away on alternate runs, so that each run marks the last line's month and the amount returns to its start value after every two runs.

A test should build marks of each kind, alone and together, with overlapping months. It should include a family whose parts also appear as direct marks, and an unfinished order. Then it should check that the months are exactly the expected set, with no repeats and in ascending order, and that setting the "all" flag still short-circuits the rest.